The example project that ships with the documentation can drift away from the format this version writes, and nothing catches it. It should always be readable with no warnings, have a title, and match exactly what the program would write back, so users copying it get a current, clean project.

The tests already cover reading project text through ProjectOfText and refusing bad or too deeply nested input. They also check round trips on files the tests make themselves. The documented example is a real file on disk, and no test touches it. So when the writer's output changes, say a new field or a different order, the example quietly goes stale. I want a test that reads the example with ReadProjectFile and expects success with an empty warnings list. It should also expect a non-empty Title, so an empty or stub file cannot pass. Last, it compares ProjectText of the parsed project against the raw file contents byte for byte.

The file has to be read in binary mode so line endings are not translated. I read it through istreambuf_iterator, which means including iterator. The path comes from WRG_EXAMPLE_PROJECT, which the build probably needs to define as the example's location. That build setting still needs a look, and so does the example itself, which may have to be rewritten in the current form.